The body of an RTF document is read in two places: once for its plain text, and once for its paragraphs and table rows along with whether each is bold. Each reader has its own copy of the same rules: which head and picture groups to skip, how `\*` destinations are dropped, how `\'xx` and `\u` characters decode, and how the fallback character after `\u` is consumed. A fix to one copy does not reach the other, so the two readers can quietly disagree about what text a document holds. I want a single place for those rules. Both results must stay exactly as they are today.

Today `BodyText` and `Absaetze` each call `Walk` with three near-identical lambdas. Each keeps a `skip` stack that is pushed and popped with group depth, a `groupStart` flag so that `\*` only counts at the start of a group, the `kSkipped` list of destinations, and a `skipNextChar` counter set to 1 after `\u`. Symbols other than `*` and plain characters both count against that counter. `Absaetze` adds a `fett` stack, which `\plain`, `\b`, `\b1` and `\b0` set and each group saves. `BodyText` keeps a `depth` counter that it increments but never reads.

The two copies have already drifted in small ways. `BodyText` turns a backslash before a line end into a newline. `Absaetze` drops it, and also ignores `line` and `tab`. For now I keep those differences as they are, because this is meant to change no output.

My plan is one template walker that owns all the shared state: both stacks, `groupStart`, `skipNextChar` and the skip list. It reports two kinds of events. One is a piece of visible text together with the current bold flag. The other is a structural mark, which is "par", "row", "line", "cell", "tab", or "\n" for the escaped line end. Each caller then decides what a mark means. `BodyText` maps "cell" to " | ", "tab" to a tab, and everything else to a newline, which reproduces its old output exactly. `Absaetze` closes a paragraph on "par" and "row", appends " | " on "cell", and ignores the rest. That keeps its old behaviour for line breaks, tabs and escaped line ends.

I also considered building `Absaetze` on top of `BodyText`'s string, but that string carries no bold information and mixes cell separators into the text. Another option was a walker that returns a list of tokens. Callbacks avoid that intermediate allocation and keep each caller's state in plain local variables. Keeping the bold tracking inside the walker costs `BodyText` almost nothing; it simply ignores the flag.

A few details need care. The `fett` stack has to be pushed and popped in step with `skip`, including the guard that only pops while more than one entry remains, so that an unbalanced closing brace cannot empty either stack. The bold flag sent with each character must be read at the moment that character is emitted, and the same goes for `\'`, the escaped `\`, `{` and `}`, and `\u`. `skipNextChar` has to be checked before a symbol is turned into text, exactly as before, so that the fallback after `\u` is still eaten whether it is a plain character or an escape. Emitting single characters as `std::string` allocates a little, but `Absaetze` already did that.

Tests should confirm that both functions return the same results as before. For `BodyText`, that covers table cells, `\tab`, `\line`, a backslash before a newline, `\u` with a negative parameter and its fallback character, `\'` escapes, a `{\*\foo ...}` group, and a skipped `fonttbl` or `header`. For `Absaetze`, one case should have a paragraph bold only inside a group that is then closed. Another should have a paragraph where only spaces are non-bold, which must still count as bold. A third should use `\plain` in the middle of a paragraph. It should also be pinned down that a backslash line break, `\line` and `\tab` do not split or alter `Absaetze` entries.